Fast-forward and the replay-watching flag are grouped with the program's game settings, even though they describe how the host runs and presents frames, not game state. Move them in with the host-side state, and keep the GL benchmark's fast phase and its paced phase working as before.

Today the GL benchmark switches `W.Program.FastForward` to 1 for its fast phase and back to 0 before settling into the 60 Hz rhythm. `FastForwardGate` reads that flag and calls `PaceAndPresent` only when it is 0 or `PresentCycle` wraps to 0. Both `FastForward` and `WatchingReplay` are set from host-side places: F1/F2 in `InputStep`, the replay viewer's `WatchInputStep`, and `PerformWatchRequest`/`StopWatching`. So I am moving them under `W.Host` rather than leaving them beside `GameMode` and `UnlockCheatUsed`. I am not keeping an alias in `W.Program`. Dropping the old fields makes every remaining reader fail to compile, which is better than a stale copy.

The benchmark must write exactly the field the gate reads. If it didn't, the fast phase would quietly run paced and the timings would be wrong. Everything else needs the same rename:

- the input and allocation tests
- the replay fuzzer
- news `Keeps`
- the fullscreen toggle
- `WalkGameState` and the `ImpossibleGameState` 0–1 range check, which still cover the flag

The F1/F2 test should still pin that holding both keys leaves fast-forward on.